The session object exposes its internals as loose public fields: the pending Han character, the two CJKV fonts, and the Vietnamese composer. Every window and test reaches in and edits them directly. The shared state should sit behind the session's hand-over and options accessors, so that the toolbar tests and the other window tests drive it the same way the windows do. Behaviour should stay unchanged.

Today Session carries the character for the Han-to-Viet window as a bare public string, pendingHan, next to cjkvFont1, cjkvFont2 and a VietComposer member. The toolbar's copy action clears pendingHan directly. The toolbar test for copying the meanings selection sets it to "南" before clicking Picture7. It then checks that the clipboard holds the expected selection, that pendingHan is empty, and that the bridge recorded no calls. With the session now holding a HandOver and Options behind accessors, these field accesses no longer compile. So the test has to seed through handOver().remember and read back through handOver().pending(). The assertions keep their meaning: copy drops the hand-over and sends nothing to the word processor. I considered keeping pendingHan as a thin alias, but a second path to the same state is exactly what the session is being cleaned of. A cleared hand-over reads as an empty QString, which is what the copy expects.

The radical window and dictionary window tests make the same substitution, and their font and Telex setup moves to options(). The toolbar's paste now goes through the session's sender. I'm also putting the test file's includes into alphabetical order: the about window, the window set and the recording bridge are out of place. The copy test should still pin down three things: the clipboard contents, that a click on copy empties the hand-over even when nothing was selected, and that the bridge stays untouched.